In the Johansen options dialog, the maximum lag can be set arbitrarily high. A very large value reaches the set-up's arithmetic unchecked. The dialog should refuse any maximum lag above the observation limit, say what that limit is, and ask again, just as it already does for lags below 1.

Right now `ask_sample_and_options` accepts any `run.k` that is at least 1. After that it goes straight to the standard-or-recursive choice and opens the results file. No upper bound exists, so a typed lag far beyond anything the data can support reaches the estimation set-up. Arithmetic there that depends on the lag probably misbehaves with such values. This fits the other bounding work in the calendar and regression dialogs. I want the same guard here, placed before any of that arithmetic runs.

I am bounding by `MAXOBS` rather than by the current sample length. No lag can usefully exceed the number of observations, so `MAXOBS` is a fixed ceiling. A sample-length rule would be stricter and probably belongs in a separate check. The new check copies the existing lower-bound one: an OOPS message, here "THE MAXIMUM LAG MUST BE AT MOST" followed by `edit_I(MAXOBS, 5)`, then `continue` so the dialog asks again. Tests should confirm that `MAXOBS` itself is accepted, that `MAXOBS + 1` and a huge value are refused with that message, and that the dialog comes back for a new answer.